The Setup dialog's CPU cycles field is only checked when OK is pressed, and the check looks at characters alone. Words DOSBox does not know, such as "fast", or "fixed" with no number, get through. When something is refused, the message gives no reason and does not mention the "fixed" form. The field should say under itself, while the player types, why DOSBox would not read the text, and OK should refuse with that same reason.

Separately, "Use Gp2Lap" can be ticked for a game folder that has no Gp2Lap.exe. The dialog should say plainly that the game will start without the lap timer, and should not turn the timer on in that case.

Today `Ok_Click` calls `emulators::cyclesAccepted`, which only matches the trimmed text against letters, digits, blanks and '%'. Any word passes that test, and so do forms DOSBox rejects. The refusal message is fixed text that names max, auto and a number but leaves out fixed, even though the test already stores " fixed 40000 " as a valid value. The player sees nothing until OK, and then gets no reason. I want one function in the emulators code that returns the reason as a string and returns an empty string when the text is acceptable. The dialog can then show that reason, and OK can use the same rule, so the two never disagree. A yes/no answer would force me to write the explanations twice.

The new `cyclesRefusal` works through the forms DOSBox reads for cycles. It keeps the character check first, so that nothing can end the line or start another setting. After that it accepts max or auto, each followed by optional parameters in the read-me's order. Auto may take a real-mode count, then either may take a percentage from 1% to 100%, then "limit" and a count. It also accepts "fixed" followed by exactly one count, or a bare count. Counts must be from 1 to the largest signed 32-bit value, because DOSBox swaps 0 and below for 3000. Empty text returns no refusal, since an empty field already means max again. The stored text should be normalized: lower case with single blanks.

In the dialog I add a label under `DosCycles`, with word wrap and hidden by default. The field and the label sit in a vertical layout in grid row 5, in place of the bare field. `DosCycles_Change`, wired to `textChanged` through `GUARDED_HANDLER`, sets the label to the refusal and shows it only when the refusal is not empty. `Ok_Click` asks for the refusal, refreshes the label, puts focus back on the field and shows "CPU cycles: " followed by the reason, before anything is stored. The tooltip gains "fixed 30000".

For the lap timer I add another hidden, word-wrapped label under the checkbox inside Frame3. `showLapTimerNote` shows it when the folder in `bas_.Gp2Dir` lacks the timer. It has to run everywhere the folder can change: on activation after the checkbox state is set, on lost focus when `IsGp2Dir` accepts the typed folder, and after Browse picks a valid one. I'll use `hasLapTimer` for the check, and I still need to confirm it looks for Gp2Lap.exe where the launcher expects it. I leave the checkbox and the stored row as they are, because the player may copy the timer in later and should not lose the choice. After the settings are reloaded and mirrored on OK, I clear `bas_.UseGp2Lap` when the folder has no timer, so the game starts without it.

The header needs the two label members, the public `DosCycles_Change` and the private `showLapTimerNote`. The old `cyclesAccepted` probably has other callers, possibly the launcher. I need to check them and move them to the refusal function so the launch-time check stays in step with the dialog.

Tests should be data-driven, with typed text, expected refusal and stored value. Cases should cover max, "Auto" stored as auto, " fixed   30000 " collapsed to single blanks, a bare number, max with a share and a limit, the read-me's auto form, and empty text storing max. Refused cases should include an unknown word and fixed with no number, and each should check both the label text and that max stays stored. The existing multi-line case now expects the character-rule message. Another test should point the dialog at a folder without Gp2Lap.exe, tick the box, and check that the note is shown and the timer is not turned on.